Some target boards end each reply with CR LF, not CR alone. Today the link treats that trailing LF as the first byte of the next reply, so replies from such boards are misread. A LF that comes straight after a reply's CR should count as part of that reply's end.

Right now take_waiting_byte hands every byte it pulls from the channel on to the reader. A reply ends with its CR, so with a CR LF board the LF is left over and reads as the start of the following reply. drop_waiting_bytes has the same problem. It feeds each waiting byte to absorb, and while the link is in step it first calls sync_.fault(false) on the grounds that the last reply ended with its CR. A stray LF there would look like the start of a new reply. I want one check that both paths go through. It remembers the last byte taken from the line in a new member, last_byte_, and drops a byte only when that byte is 0x0A and the byte before it was kCarriageReturn.

Filtering LF everywhere would be simpler, but I only drop it right after a CR, so an LF elsewhere still reaches the parser. The remembered byte has to be updated even when the byte is skipped, so that a second LF gets through. sync_.bytes_arrived still fires for the skipped LF, which is right because the line is alive. A test should run CR LF replies back to back and also a CR-only board, split bytes across the read and drop paths, and include an LF that does not follow a CR, which must still be delivered. I should probably also check whether last_byte_ needs resetting when the line renews.